The cheat-related state on `World` (enabled/active flags, whether the code was entered, the hack-mover toggle, the sequence position, the CD transfer display flag, flag F and an unread value) sits as eight loose members among unrelated fields. It is hard to see what belongs together and what a world reset keeps. I want this state grouped as one unit, with behaviour unchanged: resets keep everything except hack mover, which is cleared, and cheat keys, the typed sequence and F10 revive work as before.

Today `World` declares `cheats_enabled`, `cheats_active`, `cheat_code_entered`, `hack_mover`, `cheat_pos`, `cd_transfer_display`, `cheat_flag_f` and `cheat_value` one by one under a "Cheats" comment. `cheat_value` even carries a note that it is only copied along with the cheat state and nothing reads it. The reset test shows what this state must do across `reset_world`: all of it survives except `hack_mover`, which goes back to 0. A flat list makes that harder to keep right, because whoever carries the state across a reset has to name every field, and adding one later means remembering every place that does so.

I will move these fields into their own struct in a separate header and give `World` a single member, `cheats`. The field names drop the redundant prefix: `enabled`, `active`, `code_entered`, `pos`, `flag_f`, `value`. `hack_mover` and `cd_transfer_display` keep their names. I prefer this to just renaming the flat fields, because a real type can be kept across a reset as a whole, with hack mover then cleared. The reset code probably needs updating to do exactly that, and I still have to check it. The types stay as they are (`std::int32_t` for the position, `std::uint16_t` for the value) so the comparisons in `cheat_code_key` behave the same.

The callers need the same rename: `cheat_code_key`, `cheat_key`, `cheat_revive` and its header comment, and the cheat tests. `CheatModeKeysToggleOnlyInCheatMode` uses pointers to `World` members through `world.*c.flag`. Those pointers can no longer name flags inside the nested struct, so its case table needs a look. The reset test should still check, across two resets, that the reticle stays off, every kept field keeps its value (including `value` at 77 and `pos` at 5), `hack_mover` is cleared, and the live count stays at 7.